The data-logger simulator sends each byte of its output over the pseudo-terminal at the exact moment it is due. Real loggers are usually reached through a USB serial adapter, and its latency timer hands bytes to the host in bursts every few milliseconds. Clients and benchmarks therefore never see that bursty delivery in testing, and timing behaviour that depends on it goes unexercised. The simulator should be able to deliver its output in periodic blocks, with the period chosen on the command line from 1 to 16 milliseconds and 0 keeping today's per-byte delivery. Bad values must be refused with a clear message.

Right now the simulator's Options carry the preset, image file, baud, time scale, turnaround and the realtime switch. main builds a PtyLogger from the baud and the turnaround converted to nanoseconds. PtyLogger::pump loops over m_line.nextDueNs(), waits until each due time, and takes whatever is due, so output trickles out byte by byte at the line rate. No setting lets that delivery be grouped the way an adapter's latency timer groups it.

The simplest faithful model lives in pump. Before waiting, it rounds the due time up to the next multiple of a block length. Nothing goes out before the block's end, and then takeDue picks up everything due by that point. I prefer this over buffering inside the line model or adding a separate flush timer. It reuses the existing wait-then-take loop, and with a block length of 0 the loop behaves exactly as it does today. PtyLogger gets a setter that clamps non-positive values to 0, so the constructor and its other callers stay as they are.

On the option side I add a block time in milliseconds to Options, defaulting to 0, and parse it as a double like the turnaround. The check has to be exact: the parse must succeed, the value must satisfy value >= 0 (written as a negation so NaN fails too), and it must be at most 16. Otherwise the error is "The block time must be a number of milliseconds from 0 to 16." This sits in the same else-if chain after the turnaround check, so only the first problem is reported. main converts the value with llround(ms * 1e6) to nanoseconds and passes it to the PtyLogger before it opens.

Tests should cover three things. With 1 ms blocks, the finished preset should still return the same 'c' answer and the full 43-byte 'e' reply, then stop cleanly. The rejection list should include 17 and -1 for the new option. The benchmark harness should thread a block value through startSimulator and its cases, passing the option only when the value is positive, so block delivery can be measured against the current per-byte pacing.